The soak test churns the add-on under outages, reloads, logins, timer work, live streams and recorded reads, but it never plays catchup. Resolving a past EPG programme through the reference playlist is a real playback path, and a leak, hang or crash there would not show up in the soak run. The soak should also keep a reference playlist configured with catchup turned on. Kodi's player thread should ask for catchup streams of finished programmes alongside everything else. The run should report how many catchups were tried and served, and it should fail if none were ever served.

Today the player worker in the soak test loops every 40 ms. It takes the channel line-up, resolves one channel with GetChannelStreamProperties and closes it with CloseLiveStream. On every third round it also opens and reads a recording and fetches its EDL. The stored settings cover the server address, login state, the poll intervals and media segments with skip mode. There is nothing for a reference playlist or catchup, so GetEPGTagStreamProperties is never called while outages and reloads are going on. That is the gap: catchup runs through the playlist matching and the URL template substitution, and none of that is under concurrent stress.

To exercise it, the add-on needs a playlist it can load. The fake server can probably serve one; I'll use ServePlaylist and point referencePlaylistUrl at BaseUrl plus the returned path, with referencePlaylistEnabled true, referencePlaylistPathType "1" and catchupEnabled true. I still need to check that path type 1 means a remote URL. The playlist holds one entry. Its group is News, its name is "News One", and it uses catchup="append" with catchup-days 3. Its catchup-source carries the {utc} and {Y}-{m}-{d}T{H}:{M} placeholders, so the substitution really runs. The stream URL is 127.0.0.1 on port 9, a closed port. The add-on only builds the URL and hands it back; Kodi would be the one to open it, so nothing in the test ever connects there. The playlist entry has to match the first channel of the fake server's line-up by name. I still need to confirm that the first channel really is called News One.

In the worker, on even rounds when the line-up is not empty, I'll fetch the EPG for lineup[0] over the last 86400 seconds. Then I'll pick the first tag whose endTime is more than 600 seconds before now, which makes it clearly finished. If such a tag exists, I bump a catchups counter, call GetEPGTagStreamProperties, and count it as served when the call returns PVR_ERROR_NO_ERROR.

I'm deliberately not resolving catchup for a random channel. Only the first channel has a playlist entry, and a miss on the others would inflate the attempt count without testing anything. I'm also not using a live or future tag, because that could take a different path or be refused. The 600-second margin keeps me away from a programme that is just ending.

The EPG fetch runs in the same thread as the live and recorded work, so it will race with reloads and outages. An empty EPG during an outage is fine. The attempt is simply skipped, so catchups counts only real tries. GetEPGForChannel takes an int, so the channel's uniqueId needs a cast.

I'll add catchups and catchupsServed to Counters and add them to the summary printf next to streams. The format string and its argument list have to stay in the same order, so I'll check that carefully.

The test should assert EXPECT_GT(counters.catchupsServed, 0). That shows the playlist was loaded and matched, and the URL was built at least once under load. The existing leak, fd and thread checks then cover the new path as well.